The benchmark's server helpers have three near-duplicate classes. The reply server and the simulator process are both forked children with a port, a pid and a stop routine, but they are written twice and stop differently: the reply server is killed outright, while the simulator gets an orderly stop before a kill. The silent server is a whole class only to hold an in-process server and its port. I want one child-process type that can start either server and stops them the same way, and a plain way to get a silent server. The duplication should go, while the benchmarks behave as before.

Today `ReplyServer` and `SimulatorProcess` are separate classes. Each holds `pid_` and `port_`, is non-copyable and calls `Stop()` from its destructor. They differ only in how the child starts and how it ends. `ReplyServer::Stop` sends SIGKILL and reaps with `waitpid`. `SimulatorProcess::Stop` sends SIGTERM first and kills only if the child is still there after two seconds. `SilentServer` is a third class that owns a `unique_ptr<kestrel::wire::Server>` and copies out its port. It also needs an out-of-line constructor and destructor, probably because `Server` is incomplete in the header.

I plan to merge the two child-process classes into one, `ChildServer`. It gets two start methods, `StartReplies` and `StartSimulator`, and keeps the one `Stop`, the SIGTERM-then-kill version. The static `hold_on_one_cpu` and `ServeHere` move across under the new class name. The reply server could keep its own SIGKILL path behind a flag, but one stop sequence is simpler. The only cost is that the reply server now gets SIGTERM first. The child is the tools' server waiting in `ServeForever`, so SIGTERM should end it promptly. If it doesn't, the kill after two seconds still comes. I should check that nothing in the wire server catches SIGTERM and leaves us waiting the full two seconds on every run. The `pid_ <= 0` guard stays, so a second `Stop` or the destructor after an explicit stop does nothing.

`SilentServer` adds nothing over the wire server itself. So I'll replace it with a free function, `StartSilentServer(why)`. It returns the started server, or nullptr with `why` filled in. Callers then read `port()` straight off the server. The static `SilentResponder` stays. Since `main` will now hold the `unique_ptr` and destroy it there, it has to include `wire/server.h` so the type is complete.

In `main`, the three objects become two `ChildServer`s plus the pointer, and the recorder becomes a `ChildServer` too. One edge case needs care. Before, if the reply port was still 0, the old `||` skipped starting the silent server and printed whatever `why` the reply server had left. I'll keep that by making the pointer null when `reply_port` is 0, so the same message comes out. Other callers of the old class names probably exist in other benchmark files and need the same renaming.

A test should check that `StartReplies` gives a positive port and a live pid. After `Stop`, the child should be reaped and `pid()` should be -1. A second `Stop` should do nothing. `StartSimulator` with a path that is not executable should fail with the "is not an executable" reason. The silent server should accept a connection and send nothing back. Finally, the time to stop the reply server should stay well under the two-second fallback.